Looking up a texture that doesn't exist returns the current id count, while failed loads return kNoTexture. The id count moves as textures are registered, so a remembered "not found" can later name a real texture. Every miss or failure should give one fixed value, kNoTexture.

Today `FindTexture` and `AddRef` signal a miss by returning `GetIdCount()`. So callers and tests compare against `rm->GetIdCount()`, for example the measuring-glyph check in this caret test and the `Registered` and frame-creation helpers elsewhere. Loads and creates that fail return `IMResourceManager::kNoTexture` instead. Having two "none" values is awkward. The count-based one is also unstable: once another texture is registered, the number a caller stored can become a live id. I want every miss to return `kNoTexture`. I also want that constant reachable unqualified, so callers stop writing `IMResourceManager::kNoTexture`.

Each caller that compares against `GetIdCount()` must switch to `kNoTexture`. The theora view's frame-texture members only drop the `IMResourceManager::` qualifier. The test updates should pin down a few cases. An unknown or freed name gives `kNoTexture`. `AddRef` on a freed id gives it too. A released glyph, such as "TempSpaceBar" here, is no longer found. `GetIdCount()` itself stays meaningful as an id no texture has yet, and drawing or releasing it still does nothing.